After an online order is sent by e-mail, the order record that was built for the send still holds the card number and expiry in memory. That data should be overwritten once the send is over, however it ends, so that card details do not stay around longer than the send needs them.

Right now SendOnlineOrder builds a const TOrderRecord with MakeOrderRecord, passes it through OnlineOrderOf into sender.SendOrder, and then lets it go out of scope. Its CardNumber, ScrambledCard, Month and Year strings are freed without being cleared. The record module is gaining WipeCardFields, which overwrites those fields. What I need is for the wipe to run on every exit path, and the existing restore guard in this function shows how to do that: a small local struct whose destructor does the cleanup. So I wrap the record in a struct Wiped whose destructor calls WipeCardFields. That also covers the case where SendOrder throws. The record can no longer be const, since the wipe writes to it.

I still need to check whether OnlineOrderOf copies card fields into something that outlives this call, because those copies would not be cleared. A test should check that after the send the record's card fields are overwritten, both on a normal return and when an exception is thrown. It should also check that the order that goes out still carries the card data.